When HOURMARK_HOME is set, the app is meant to keep everything it writes under that folder. Qt's built-in file dialog, used for exports, still writes its own history, last folder and side bar to the user's normal configuration folder. All of that should land under the preferences root too.

The export paths build a QFileDialog with DontUseNativeDialog. Qt's own dialog keeps its state in Qt's settings file ("QtProject.conf"), which sits in the user's configuration folder. It reads that file when the dialog is created and writes it when the dialog is destroyed, and nothing in our code points QSettings anywhere else. So an export run with HOURMARK_HOME set still leaves a file outside the home. I'll add a helper in the Dialogs namespace that calls QSettings::setPath for UserScope, for both NativeFormat and IniFormat, with the root taken from SpecialFolder::preferences().path().

The helper looks up the root on every call rather than caching it once at startup. That way a later change to HOURMARK_HOME, as tests probably make, is respected. Each site that builds a QFileDialog has to call it first: ExportDialog::GetFile and OVQueryListbox::exportRows, and other dialog sites may need the same look. A test should set HOURMARK_HOME, open and close a file dialog, and check that QtProject.conf appears under the preferences root and nowhere else.